The record classes for the shzl, rjbqhItem and rjbqhNode tables are named after those tables, which are opaque abbreviations. Anyone reading the store code or the tests has to go back to the header comments to learn that a "Shzl" record is a note, ledger entry or reminder, and that the "Rjbqh" records are quick-launch categories and targets. The C++ type names should describe what the rows are. The table names in the database, the column names and all behaviour must stay exactly as they are, so existing data files keep working.

Each record class derives from CDbRecord. It carries its columns as members and provides BuildFragments, which lists the fields through AppendField together with their key flags. It also provides a static FromRow, which reads cells by position using IdCell and CellText. The class names CShzlRecord, CRjbqhItemRecord and CRjbqhNodeRecord echo the table names, and only the header comments explain what the rows mean. I want the comments' meaning in the names themselves: CEntryRecord for shzl, since a row there is a note, ledger entry or reminder, and CQuickLaunchItemRecord and CQuickLaunchNodeRecord for the two rjbqh tables.

This is a pure rename. The strings passed to AppendField ("ID", "time", "itemID", "nodePath" and the others) stay untouched, because they are the real column names. The table name handed to CDbTable stays as well, for example "shzl" in CReminderStore::LoadReminders. Only C++ identifiers change. I considered renaming the tables too, but that would need a schema migration and would break existing files, for little gain. The header comments already tie each class to its table, so the mapping stays documented.

Several places have to follow the new names: the class declarations and the FromRow return types in the header, the definitions here, the CDbTable<...> instantiation and loop variable in the reminder store, and the DbRecord tests that use Fragments<...> and FromRow. Other users of the rjbqh records, such as a quick-launch store, probably exist and still need a look. The compiler will flag anything I miss. The existing tests should pass unchanged apart from the type names. They already pin down the column list "time,type,cont,remark,", the placeholder and assignment strings, and positional reading with nulls and missing columns. That covers what matters here: nothing observable changes.